The match test file's include order and the ScriptedSide constructor's member-initializer layout don't match the project's usual style. The own header should come first, and each initializer should sit on its own line. This makes the test easier to read and keeps formatting consistent across files.

This test drives a Match with two ScriptedSide watchers. Today it includes duel/battle_rules.h ahead of duel/match.h, even though match.h is the header under test and should lead the list. The ScriptedSide constructor also crams match_, seat_ and the think_ timer onto one line, then wraps the hit_ lambda across three lines. That layout is hard to scan and makes any later edit to one member produce a noisy change.

The plan is a formatting-only pass. I'll put match.h first and keep the rest of the includes alphabetical. Then I'll break the initializer list so each of match_, seat_, think_ and hit_ gets its own line, which fits hit_'s lambda onto one line. The members stay in declaration order, so there's no reordering warning. Behaviour doesn't change: same timers, same callbacks, same watch registration. The existing test should simply keep passing, and nothing new needs testing.